A download from the logger trusts every block reply as it arrives. If a digit is garbled on the line, a record can come back with counts its sensor could never produce, such as a temperature beyond the type K table or a humidity far above 100 %RH, and that value lands in the data set as if it were real. Such a block should be read again before it is believed. It is taken only when two reads of it agree, and the download fails once the logger's read limit passes without agreement. Genuine out-of-range values that repeat must still be kept.

Today each "21" block reply is parsed and stored as soon as it comes in, and the only checks are on its shape: a short or overlong block fails the download. A record whose counts are impossible for its sensor gets no check at all. In one of the "21" records, a flipped hex digit turns a plausible 2904 into something like F904, and the test helpers should catch that. I want the protocol to mark such a block as doubtful and ask for it again. The doubtful blocks go out together in one follow-up run, and each one is resolved on its own as soon as one of its reads matches an earlier read of the same block.

I need agreement, not a clean-looking read, because a physically odd value can be real. A thermocouple above 1300 °C or humidity above 100 % should still be stored, clamped where the converters clamp. A single clean read after a bad one is not proof either. So the rule is two identical reads of the block, matched against any earlier read and not only the previous one. In the AgreementOnTheFifthRead case, the second and fifth reads are the ones that agree. The cap is the engine's five sends, which the fault session reads back through CommandZEQ02001::BlockReadLimit(). Two reads that agree but differ in record count are still a failure, and so is a timeout partway through. After either, the doubtful bookkeeping has to be cleared (DoubtfulBlockCount back to 0), so that the next download reads every block afresh.

Deciding "impossible" needs per-sensor range checks. Probably that means SENSIRION::SampleInRange and ThermoCouple_K_JIS_Module::SampleInTables, picked by CommandZEQ02001::IsHumidityModel. This breaks the test memory layout. The old CountsAt, 5000+ and 1000+, would now trip those checks for one sensor kind or the other. I am moving it to 9000 + position % 3000 and 1400 + position % 1000, which I reckon stays valid for both the humidity sensor and the type K tables. The test that stores thermocouple readings above 1300 also changes: its FFFF and 0000 counts lie beyond the table. It now expects one re-read of "21 00010003" and succeeds when that read matches.

While a re-read is pending, the user should see the download still running. No window opens, progress is not closed, the panel stays disabled, and the progress rate must not fall back. If the link reports 0 % for the re-read, the shown rate stays at 50 with the Downloading message. On failure, the DownloadFailure message shows and no mark run is sent. Progress then closes, the panel comes back, and no timestamps are kept.

The parameterised DoubtfulBlock test walks record 1500 of 2500 through sequences of reads. It covers humidity and thermocouple models, corruption once, genuine 113 %RH twice, agreement on the fifth read, and never agreeing. On success it checks that record 1500 carries the converted value of the read that repeated. Its neighbours at 1, 1499, 1501 and 2500 must be untouched. On failure it checks that no further run follows the last read. Separate tests cover two doubtful blocks re-read together, one of them confirmed by its second read and the other coming back clean, which needs a third run. They also cover agreement with a different length, progress not going back, and a timeout on the second read.

Outside this file, the simulator gets a corrupt-record fault that changes one digit of a record in a given number of reads, and the fault session expects failure only when that number reaches the read limit. The parse path, the progress code and the reset on error all need a look to see where the doubt state lives.